Nothing today shows that a recorded encrypted connection, played back to the listener on a fresh connection, is refused rather than counted as another connection test. We want a test proving that bob logs a key or handshake failure for such a replay, and receives exactly one connection test: the real one. To get there, the test relay must be able to hand back what the client sent.

One SecureMode test already runs alice and bob through a SplitRelay. It checks that files arrive intact and that the relay never sees the clear marker. What is missing is a check that bytes captured from one connection are not accepted again. The listener's part of the key exchange is new on every connection, so a replayed client flight should end in a logged failure, either "と暗号化の鍵が一致しません】" or "と暗号化通信を始められません】". It should not add a second "より接続テストを受信】". The test runs a real connection test through the relay, takes the client's bytes, and sends them straight to bob on a new loopback socket. It waits for either failure line, then requires the receive line to appear at least once and with its first occurrence equal to its last.

The relay's recorded() can't serve as the flight, because it mixes both directions and caps them at recordBytes. I am adding a second buffer, guarded by recordMutex_, that holds only what connection index 0 sends toward the target, and only when recordBytes is set. To know the index inside the recording path, Direction has to carry it, so its construction in forward() gains that field. The test also asserts that the flight is longer than 100 bytes, so an empty or truncated capture can't pass trivially.